The game's state sits in two places today. Score, ammo, bonus charge and gun sound live in a global `gameState` object. Shot count, hit count, the pointer position and the pressed man are fields on `MainWindow`, and men and plates are kept as separate X/Y floats. As a result, tests have to reach into a global and poke at window fields. Each fixture also shares hidden state with every other test. I want all of the running game's state owned in one place, reachable per fixture, so that tests stay isolated and read the state directly.

Right now the shot logic reads and writes a mix of places. `RefuseEmptyGun` checks `gameState.ammoLeft`, and `FireShot` plays `gameState.gunSoundFile`. After that, `FireShot` bumps `window.shotCount`, and `UpdateHitRate` divides `window.hitCount` by `window.shotCount` and stores the result in `gameState.hitRate`. `ShotMark` centres the mark on `window.pointerX`/`pointerY` and re-enables the man in `window.pressedMan` that `FireShot` disabled. On the test side, the shots, targets and bonus plate tests import `kelvad::gameState` with a using-declaration and poke the global directly. `showPlate`, for example, sets `gameState.bonusCharge = 25` on the global even though it is handed its fixture. Positions are single floats per coordinate: `manX3`, `manY3`, `plateX1` through `plateY3`.

The root issue is that a global object outlives each `GameFixture`. Whatever one test leaves in it leaks into the next unless something resets it. The split between global and window fields also means there is no single answer to "where is the game's state". I want one `GameState` instance that the fixture hands out through `game.state()`. The functions in the shot path should take it as a second parameter, `FireShot(MainWindow&, GameState&)` and so on. That way the dependency is explicit at every call.

I could keep the global and just move the window fields into it. That would unify storage but leave the isolation problem, and tests would still need the using-declaration. I could also hang the state off `MainWindow` and let functions keep taking only the window. Passing it explicitly costs a parameter at every call, but it keeps the window a view and makes each function's inputs readable. I'm choosing the explicit parameter.

While I'm moving things, the numbered coordinate fields become indexed places: `menPlaces[k].left`/`.top`, `platePlaces[k].left`/`.top`, and `pointer.left`/`.top`. That lets the plate test drop its hand-built `lefts`/`tops` arrays and index directly by `k - 1`. The yellow man is index 2, so `manX3` becomes `menPlaces[2].left`. I need to keep that one-based to zero-based shift straight everywhere. The behaviour itself must not move. The hit rate still rounds halves to even via `std::nearbyint`, the empty-gun refusal still beeps and shows its message, and the mark still offsets by `kShotMarkOffset` from the pointer.

Beyond the shot functions, every caller of `CheckBonus`, `SpendBullet`, `UpdateHitRate` and the rest needs the extra argument. Everything that sets `pressedMan`, the pointer or the men and plate places has to write into the state instead of the window. The fixture's `startGame` options such as `.bonusCharge` and `.stageBonus` probably seed the state, so those need a look. So do any remaining references to the global in other source and test files, which I'd expect to fail to compile once it's gone.

The existing tests are the specification. Each test grabs `kelvad::GameState& state = game.state()` next to `window` and asserts on `state.shotCount`, `state.hitCount`, `state.ammoLeft`, `state.score` and `state.bonusCharge` where it used the global or window fields before. The expected values stay identical: 8 rounds left on the first gun, 15 then 14 on the second, "\Gun3.Wav" and "\Gun2.Wav", the pointer at 1105 and 2195, the yellow man at 1000 and 2000. If all of these pass unchanged in value, the move preserved behaviour. The fact that `showPlate` can seed state through the fixture shows the per-test ownership works.